When pictures are decoded ahead, every file is read into a freshly allocated buffer, and the buffer of a picture that has been let go is simply freed. For multi-megabyte JPEGs, memory handed back to the system returns as fresh pages that are slow to touch on first use, so each read ahead pays that cost again. While more decodes are queued, the file memory of pictures the program releases should be reused for the next files read ahead. The amount kept must stay bounded, and nothing should linger once decoding ahead is forgotten.

Today DecodeFile assigns the result of ReadWholeFile to request.bytes. ReadWholeFile builds a new vector sized to the file and returns it, so every file read ahead gets a brand-new allocation. When a TJPEGImage::Shared goes away, its data vector is freed with it. Blocks of this size most likely come straight from the system and go straight back to it. The next large allocation then gets untouched pages, and the single full-file read has to fault every one of them in. That first-touch cost is repeated for each picture while the viewer runs ahead through a folder.

My plan is to catch the bytes at the point where a picture dies and hand them to the next file. Shared gets a destructor that passes its data to a new AheadDecoder::KeepBytes. The destructor can only be declared inside the struct and defined after AheadDecoder, because that class sits in the anonymous namespace further down. KeepBytes ignores anything with capacity below kSmallestKeptBytes, which is 1 MiB. Smaller blocks come from memory the process keeps anyway, so holding them gains nothing. It also drops the bytes when requests_ is empty, since no later file is coming to use them. The number of spares is capped at kJpegDecodeThreads, which bounds the extra memory held at roughly one buffer per worker. Serve takes a spare, under the lock, for a request it is about to begin.

To read into existing memory, I need ReadWholeFileInto next to ReadWholeFile. It resizes the caller's vector and reads into it, so a spare with enough capacity is reused as it is. ReadWholeFile becomes a thin wrapper over it, and its other callers are unchanged. An alternative would be to hand in a custom allocator or keep a raw pool, but a vector of vectors fits the existing types and costs nothing when no spares exist.

Freeing must stay outside lock_, as Forget already arranges for dropped requests. KeepBytes moves a rejected buffer into a local declared before the lock_guard, so it is released after the lock. Forget swaps spareBytes_ into a local the same way, so nothing stays held once decoding ahead is forgotten. A spare larger than the new file only has its size shrunk; one that is too small gets reallocated by resize, which is no worse than today. A spare may sit unused until a later request or Forget, and the cap limits that. Because Shared's destructor now calls AheadDecoder::Shared(), the order in which things are torn down at exit still needs a look.

A test should check several things. Releasing a picture with a large file while requests are queued should make the next decoded request reuse that buffer. The read bytes must match the new file exactly, including when the spare was larger. Buffers under 1 MiB must not be kept, and no buffer should be kept when no requests exist. Spares must never exceed kJpegDecodeThreads, and Forget must leave none behind. ReadWholeFile should still return the same bytes and errors as before.